When a step's slave runs on another host and the connection to it is lost, the run's status reports it as a slave that ended. That happens when the remote shell is killed or fails on its own. The report is misleading, because the slave process may still be alive and the real problem is the connection. The status should say that the connection to the step's slave was lost and give how the shell ended. It should also keep the warning that the step's last batch may be missing from the job log.

Today, when a call to a slave fails, the run asks its host, through SlaveProcessEnd, how the slave's process ended. It then reports the step as having a slave that ended and adds that the last batch may be missing. The existing test ASlaveThatEndedIsReportedWithItsStepBeforeTheFailedCall pins that path down. For a slave on another host, a failure with RPC_E_DISCONNECTED comes with a description such as "its remote shell was killed by signal 9". The run can't yet tell a lost connection from a slave that died, so both are worded as an ending.

The host already knows which case it is, since the remote activation side distinguishes a killed relay from a killed server. So I want the run host interface to answer a question of its own, SlaveConnectionLost(slave), rather than have the run parse the end text. When that answer is true, the run emits a new ServerMsg::SlaveConnectionLost. Its text is "The connection to the slave process of step 1 (DB.Copy) was lost (…)", with the end description in parentheses. It is followed by the same LastBatchMayBeMissing message, and SlaveEnded is not emitted. The real host implementation and the message catalogue need the new entry. FakeHost also needs the override, defaulting to false so existing tests keep their behaviour.

The test fails the first call "a0" with RPC_E_DISCONNECTED, sets the end text and marks the connection lost. It checks that there are exactly three status entries: the first is the new message with the exact English text, the second is LastBatchMayBeMissing, and SlaveEnded appears nowhere. The third entry is probably the failed call's own status, which this test doesn't inspect.